A calculator's sample reading can only describe typed or picked values followed by a single compute button. Some calculators need buttons pressed along the way before the reading appears, and the current form cannot express that. The sample should be an ordered list of user actions, where any action can type, pick or press. The tools and benchmarks should still work as they do today.

Today each calculator declares kSampleEntries, a list of control and value pairs, plus a separate computeButton in SampleReading. The tools fill every entry as a line edit or combo box, then click computeButton. The bench's calculate() does the same click. A press can only come last and only once, so a sequence with a button in the middle has no representation. I want a single ordered list of SampleStep, where an empty value means "press this button." In this calculator, Command1 becomes the final step. I prefer this to adding a second list of intermediate buttons because one list keeps the order exact.

The convention is that the last step shows the reading. enterSample therefore takes every step except the last, and showSampleReading and the bench take the last one through a shared takeStep. This assumes every calculator has at least one step. If a calculator ever ends on a typed value, the whole-calculation benchmark should not be registered for it. A test should run each calculator's sample and confirm that the result window and its tabs appear.